Style templates can be applied to the document's paragraphs and text, but not cell by cell inside a table. The per-cell path only knows a fixed set of commands (style numbers, host conversions), so there is no way to give table cells a paragraph or text template the way the rest of the document gets one. I want both kinds of template to be applicable to cells, giving the same styles the editor would give outside a table. Text in protected styles must keep its style, and the operation must undo and redo cleanly like any other cell operation.

Today `TRPTableTemporalEditor::ApplyToCell` rejects any command below 0 or above 3. For the commands it accepts, it takes the cell, opens an undo group and runs either `ApplyParaStyleConversion` (commands 0 and 2) or `ApplyTextStyleConversion` (the rest). The conversions call back into `ConvertTextStyle` and `ConvertParaStyle`. Command 1 there simply uses `userData` as the new style; the other commands go to the host's `IRPEditorControl`. Nothing in that path knows about style templates. The editor already has the mapping I need, `TextStyleFromTemplate` and `ParaStyleFromTemplate`, but they are private to `TCustomRichPaneEdit`.

So I am adding two more commands: 4 for a paragraph template and 5 for a text template. For both I reuse the editor's mapping rather than reimplementing template resolution here. That keeps one definition of "what a style becomes under a template", so cells and body text cannot drift apart. The cost is making those two methods public, and I am moving their declarations to the public section next to `ApplyParaStyleTemplate`/`ApplyTextStyleTemplate`. I reach the editor through a small helper that casts `FHost.Control()` to `TCustomRichPaneEdit`, because a host may not be that editor at all.

Command 4 goes through the same branch as 0 and 2: a `rpukParaStyle` undo group and `ApplyParaStyleConversion` with the non-zero mode, while `ConvertParaStyle` answers from `ParaStyleFromTemplate`. Command 5 runs `ApplyTextStyleConversion` with mode 1 rather than passing 5 through. `ConvertTextStyle` keeps a text style when its `Protection` contains `rpprStyleProtect`, and otherwise asks `TextStyleFromTemplate` with the paragraph number. I check `styleNo` against the text styles' `Count()` before reading its protection, so an out-of-range number is simply converted. The main edge case is a host with no such editor, or no style sheet. I refuse those in `ApplyToCell` before `TakeCell`, so the cell is never taken and no empty undo group is left behind. The convert callbacks also return false in that case, as a second guard.

A test should apply a template that changes size and alignment to cells and check the resulting styles. It should check that a protected text style survives. It should also undo and redo every group back to the original and edited dumps, including while a cell is open in place. The in-place undo oracle's fixture, which now defines such a template, is a natural home for those operations.